Only the data load run copes with a value the link keeps back and the monitor later refuses. When another run writes registers, one refused value can fail every access after it, and the rest of that run is lost. Every run that writes registers should handle this the same way: list the refused value as not written, drop it, and go on. The "Check RS232C line" stop, selector writes, remembered settings and group commits should also behave the same in every such run.

Today DataLoad holds the whole mechanism privately. Its write calls writeRegister. If that fails for any reason other than ECS_ERR_LINK while a kept-back value exists, sendKeptBack reads that register with kAskMonitor, which pushes the held block out. If the monitor refuses it, sendKeptBack lists the stored failLine and calls resetTransfer, and the access is tried exactly once more. A write without kSendNow that succeeds becomes the new pending value. A write sent now that succeeds clears it, and so does a read with kAskMonitor that succeeds. On top of this sit sendPending, selector, remember (an unknown setting is not restored), commit (skipped when commitRegister is 0, otherwise write 0, sleep, list the banner) and linkLost. Another writing run could copy all of this, but then the rules about when pending is set or cleared would drift apart. So I'm moving it into the shared run base class instead.

The steps stay protected for derived runs. The Pending struct, the optional and the two helpers become private, so no derived run can change the held state except through write and read. I need to confirm that list, name, kCheckLine and kWaitCommit are reachable from the base class. DataLoad's declarations have to go, and any other writing run should be switched over to these steps.

Tests should pin down a few cases. A refused kept-back value lists its own line once, resets the transfer and retries the failing access once. A link error is neither listed nor retried. A write sent now clears the held value. A commit with register 0 does nothing.